The transfer test helpers (waitUntil, placeRemote, remoteExists, makeLocalDossier) use lowerCamelCase while the project's free functions, such as ToAnsi, use PascalCase. Include lists in the transfer tests are also unsorted. Both should match the project style so the tests read consistently.

The shared test support header defines its inline helpers in lowerCamelCase: remotePath, remoteExists, placeRemote, makeLocalDossier and waitUntil. It calls toAnsi, which is also to take the PascalCase spelling ToAnsi. I am renaming these helpers to RemotePath, RemoteExists, PlaceRemote, MakeLocalDossier and WaitUntil. I am not adding aliases under the old names. Keeping two spellings would defeat the point and leave stale calls that nobody notices. Because the helpers are inline in a header, every test that calls them has to switch in the same change or it stops compiling.

In the backup form test, the dossier list callback calls waitUntil twice. One call waits for the Ok button to become enabled. The other, on the failure path, keeps retrying list->close() until it succeeds or ten seconds pass. Both calls become WaitUntil, and the logic stays exactly the same. I am also sorting the include block alphabetically, and the other test files get the same treatment. This is behaviour-neutral, so the existing tests are the check: they only need to build and pass as before. Other callers probably exist in other test files, and I will search the project for the old names.